Today the service can reach only one SMS gateway, over a single plain-TCP session. Providers increasingly require TLS, sometimes with a client certificate. Operators also want several sessions bound at once for throughput, and a second gateway kept bound beside the first so that one gateway being down does not stop SMS. The run configuration should be able to express all of this. A bare single-gateway setup must keep working as it does now.

Right now the run configuration holds one server, port, user name and password, plus a submit rate. smsGateway() builds an SmsGateway inline from those fields, and the pipeline hands that one gateway to the sender. There is nowhere to put TLS settings, a session count or a second gateway. So the configuration needs new string fields that mirror how every other setting is stored: a TLS switch, CA, certificate and key files, an "insecure" flag, the session count, and a second server with its port, user name and password. The struct should also gain a cap on sessions. A provider sells only a handful of binds, so values above 16 are taken as 16.

I am moving smsGateway() out of line because it now has to parse flags and clamp the session count. A value that does not parse means one session. I am adding smsGateways(), which returns the first gateway and, when a second server is set, a copy of it. The copy uses the second port if one is given. It takes the second account only as a whole: a user name of its own never inherits the first's password. The pipeline calls smsGateways() and passes the row's sender along. Tests should pin down the cases that are easy to get wrong: a blank second server, a blank second port, a user name without a password, session counts of 0, 17 and junk, and TLS flags with surrounding whitespace.